In the VBMI2 path, escaped_tokens_by_parities computes the per-group escape parity with a pext/pdep gather-and-scatter and a second prefix parity. That is a lot of work for one window. It should give the same tokens with fewer steps. Also, the other primitive sets should be able to reuse the group-parity step.

Right now escaped_tokens_by_parities finds the group heads and the running parity of escapes. Then it uses pext to pull out, in head order, the parity just before each head. It takes that sequence's changes, uses pdep to put them back on the heads, and runs a second prefix_parity to spread them across each group. The result is XORed into the running parity and handed to tokens_of_group_parity. That costs two prefix parities plus pext and pdep. A carry does the same spreading more cheaply. Only heads whose parity-before is odd need correcting. Add those bits to a word that is ones everywhere except at the other heads, and each carry runs forward to the next head with even parity-before, which is exactly the span of its group and of any following groups whose parity-before is also odd.

Nothing in that trick is VBMI2-specific, so I will put it in a shared constexpr escaped_tokens_from_parity(escapes, parity) beside tokens_of_group_parity, and the VBMI2 method becomes a single call to it with prefix_parity(escapes). The doc comment there needs to shrink to match. Edge cases to check: a group running to bit 63 where the carry falls off the top, adjacent heads, and an odd head right after an even one. A test should compare the new path bit for bit against the scalar escaped_tokens over random and exhaustive small escape patterns, with dense escape runs included.